Saving a JPEG or WebP today ignores quality altogether. Save rewrites a photo at whatever quality the writer picks by default, not at the quality it was opened with, so each edit-and-save cycle can cost detail or bloat the file. Save As gives no chance to choose a quality. A translucent picture saved to a format without transparency comes out with its hidden pixels showing, mostly black. The open dialog also offers no file-type filters. Save should keep the file's own quality, and Save As should let the user choose one. Translucent pictures saved to such formats should be flattened onto white, with the status bar saying so.

Right now the main window opens files with a bare QFileDialog::getOpenFileName, with no filters at all. Save As calls getSaveFileName with the proposal and nothing else. saveDocumentTo then hands writePictureFile the path, picture, metadata and expected identity. Nothing about quality flows anywhere, so the encoder uses its own default. Besides the error, the only thing that comes back is one metadataNote string, which showSaved appends to the status text.

The cause is that the document carries no memory of how it was compressed. I want a documentQuality member on the window, -1 when unknown. adoptPicture fills it from the PictureFile. On the reading side, picturefile now estimates it from the bytes with jpegquality::estimate. Plain Save passes documentQuality through. For Save As, a plain file dialog cannot also ask for a quality. I could pop a separate input box after the file dialog. I would rather put the whole exchange in one savechoice::ask helper that returns a file name and a quality together. That way the window code stays a single call, and the test driver can answer the quality question from its own queue (chooseQuality) and otherwise accept the proposed value. It gets curFile and documentQuality so it can propose the current quality when the target is again a lossy format.

The quality actually written has to be decided once, from the target's format, because saving to PNG should not carry a JPEG number forward. So saveDocumentTo computes writtenQuality through fileformats::writtenQuality(formatOf(fileName), quality). It passes that to the writer and then to documentSavedAs. documentSavedAs only updates documentQuality when the value is at least 1. A save to a format with no quality therefore keeps the remembered one, and a later Save As back to JPEG can still propose it. Format detection also moves from a raw lowercased suffix to fileformats::formatOf in both read and write, so the open filters and the writer agree on one mapping.

Flattening belongs in writePictureFile, not in the window. It knows both the format and the pixels. If the format keeps no transparency and the picture is translucent, it draws onto white first. A null result there means allocation failed, and that must become a Failed outcome with a memory message rather than silently writing garbage. To report the flattening, the single note string grows into a SaveNotes struct with flattened (the format's name) and metadata fields. showSaved then composes "on a white background (X keeps no transparency)" and then "without its metadata: ..." onto the success text, in that order. The header signatures for adoptPicture, saveDocumentTo, documentSavedAs and showSaved all change to match, and the header now needs picturefile.h for SaveNotes.

Edge cases. A file whose quality cannot be estimated leaves -1, and the writer has to treat that as its default. A Save As that the user cancels in the quality question must come back with an empty name, which the existing isEmpty check already turns into a false return. The "no suffix" row of the failed Save As tests probably no longer fails the same way once formatOf and the dialog handle a bare name, so that row likely has to go. I should check how formatOf treats it.

Tests should pin down these cases:
- a JPEG opened at some quality and saved again stays near that quality;
- Save As takes the quality the driver chooses;
- a translucent PNG saved as JPEG comes out white where it was transparent, with the flattening message in the status bar;
- a PNG save in between does not wipe the remembered quality.